In the compose box, the F8 (star) and F9 (pound) keys type nothing today. On a phone-style keypad, users expect them to enter "*" and "#" into the message they are writing, just like the other keypad keys. Make those two keys insert their symbols.

The MainWindow BackKey test already builds a bare zv::ComposeBox with IDC_NEW_MESSAGE_BOX and checks that BackKey on empty text leaves it empty. The star and pound keys reach the box as Qt::Key_F8 and Qt::Key_F9. Since they produce no text of their own, the box probably passes them on without inserting anything. The fix belongs in ComposeBox's key handling: map F8 to "*" and F9 to "#" and insert at the cursor. The press should be consumed there so it does not reach the parent as a shortcut. I still need to check whether any window-level handler already claims F8 or F9 for another action, and whether the box has a read-only or length-limited mode where inserting should be blocked.

Other keys should keep their current path. For the test, I'll extend the existing box case. After the BackKey check, I click F8 and then F9 on the box. The plain text must be exactly "*#", which confirms both symbols are inserted in order at the cursor and nothing extra appears.